The splash delay a user stores in the registry is silently cut back to 20 seconds, and the settings keys do not exist until the first save. Stored delays should be kept unless the timer cannot use them, and the keys should exist from the first start on.

Today ClampSplashDelay clamps to 1..20, so a stored 21 or 3600 comes back as 20. The reason for an upper bound is only that the delay becomes a millisecond interval and must not overflow. I raise kSplashDelayMax to INT32_MAX / 1000 and keep the lower bound of 1, because 0 would leave the splash open for ever. The range check itself stays where it is. Near the edges, 2147483 is kept, while 3000000 and INT32_MAX drop to 2147483. A stored 0xFFFFFFFF is probably read as a negative int32_t and lifted to 1. The splash test then expects 21000 ms for 21 and INT32_MAX / 1000 * 1000 ms at the top.

For the keys, OpenForReading currently opens read-only, so nothing exists until SaveSettings runs, and a program that never ends normally never leaves its keys behind. I open with creation first and fall back to read-only when that fails, so settings are still read without write rights. The settings test must now expect kGlobal and kWipe after a plain LoadSettings, and the header and file comments must match.